When a report file is saved, the file type picked in the save dialog currently overrides the extension typed into the name. Typing "b.html" while the PDF type is selected writes a PDF called "b.html.pdf". A name that already ends in ".pdf", ".html" or ".htm" should be saved as that format, unchanged. The chosen type should only decide for other names.

Right now NomEtFormat picks the format from the dialog's type string first. If it contains "*.pdf" the format is Pdf, if it contains "*.htm" it is Html, and only when neither matches does the name's extension decide. After that it appends ".pdf" or ".html" unless the name already ends with the matching extension. So an explicit ".html" name under the PDF filter gets ".pdf" tacked on. That ignores what the user plainly typed and yields a doubled extension.

I'll turn the order around. A case-insensitive ".pdf" suffix means PDF and a ".html" or ".htm" suffix means HTML, with the name kept as typed. Otherwise the type decides: "*.pdf" gives PDF with ".pdf" appended, and anything else, including an empty type, gives HTML with ".html" appended. Since HTML is the fallback, I no longer need a separate "*.htm" check. The header comment has to describe the new rule. The test table should pin down "b.html" under the PDF type staying HTML and unchanged, and "b.txt" under the PDF type becoming "b.txt.pdf". It should also keep the uppercase ".PDF" case and the empty-type cases.